The sidebar's accessibility warning asks the permission for its live state every time it refreshes. That check can block the UI thread. The warning also goes stale when the permission changes while nothing else the sidebar watches changes. The warning should follow the permission closely without blocking and without a timer of its own, so users are not told to open the setup guide after they have already granted access.

Today `refreshWarning` sets the warning slot's visibility from `m_permission.isEnabled()`. It runs on the coordinator's `stateChanged`, the stats store's `statsChanged`, the queue store's `itemsChanged` and in `showEvent`, and it reaches the permission through a const reference. Asking `isEnabled` is a live question that can block. The permission announces nothing, so a grant or revoke that happens while those stores stay quiet leaves the warning wrong. I will read the permission's last known flag instead, which the bus's change notices keep current. In `showEvent` I will call the permission's `refresh`, which answers later through the flag. Because `refresh` is not const, `m_permission` has to become a non-const reference.

To notice a flag that changed with no signal, `paintEvent` will compare the slot's visibility with the flag. When they are equal, it queues `refreshWarning` rather than toggling the slot, because changing layout during a paint is wrong. I am not adding a polling timer. Because `refresh` answers later, the `refreshWarning` right after it in `showEvent` still sees the old flag; the next repaint or store signal picks up the answer. Tests should pin that `showEvent` calls `refresh`, that a repaint after the flag changes queues an update which then toggles the warning, and that repainting with a matching flag changes nothing. The header comments need rewording to describe this.